When a voice model download fails because the file cannot be written (a missing folder, a path through a regular file, a full disk), the error reads only "Failed to save file: <reason>" and does not say which file. The page shows this text alone, so the user cannot tell where the save went wrong. The message should name the destination path. A save failure should also stay a distinct kind of error from a failed fetch, so callers can still tell them apart.

Right now `WriterSink` keeps its failure as `std::optional<VoiceError>`. `stream_download` then throws a copy with `throw *sink.failure()`. This slices the error to plain `VoiceError`. The writer is going to throw a more specific save error, and a copy into that optional would lose the type. The generic `std::exception` branch in `guarded` also builds its own "Failed to save file: " text without the path. So I'm storing a `std::exception_ptr`. On a `VoiceError` I capture `std::current_exception()`, which keeps the dynamic type, and I use `std::rethrow_exception` at the throw site. Catching `VoiceSaveError` separately would also work. But `current_exception` keeps whatever subclass was thrown without this file listing each one.

The text should come from a single place. So the generic branch calls the shared `save_file_error` with `writer_.destination()`, which means `DownloadWriter` has to expose its destination. The slow-download path in `on_tick` stays an ordinary `VoiceError`, wrapped with `make_exception_ptr`. The "Read error: " or "Download failed: " prefix still depends on `answered_`. A null `exception_ptr` still tests false, so the `if (sink.failure())` check keeps working. Tests should pin down the exact text "err Failed to save file: <dest>: <reason>" for a missing folder, a path through a file, a directory at the destination, and a full disk. They should also check that nothing is left behind.